When the command line loads a settings file saved by the dialog, the options stored after the record's layout (encodings, text filter) are probably lost, and `--save-settings` cannot keep them. Saving should keep the dialog's choices and record any command-line options changed from their defaults. The engine should also stop holding one process-wide settings record.

Right now the engine header declares a process-wide `g_settings`, which `extract_beside` reads directly and `extract_file` reads through it. The command line's `TextField` keeps only the extension text. `load_settings` and `save_settings` take just the field, the record and a path, so there is no place for the block the dialog writes after the layout. I will make every extraction take its settings as a parameter. The command line then owns its own `g_settings` in `kurvane::cli`. `TextField` gains a `stored` ExtendedSettings, which `load_settings` fills. The command line does not extract by it, because its output follows its own options.

On save, I could always write the command line's values. That would overwrite the dialog's choices, and it would add a block to files that had none. Instead, `apply_stored_options` copies over only the options that are off their defaults. An option at its default leaves the loaded value alone. The input encoding stays fixed at cp932 until `--input-encoding` exists. Tests should pin three things. A save with default options reproduces the file, block or none. A non-default `--encoding`, `--text` or `--min-score` replaces only its own field. The classifier test that depended on the global record has to go.